When the weather data has no humidity, the condensate chart still shows "kein Kondensat im Jahr". That reads as if the year were really dry, when in fact nothing could be calculated. The chart title should say plainly that condensate was not calculated because the weather has no humidity data. The real yearly total and the "no condensate" wording should remain for weather that does carry humidity.

KondensatDiagramm picks its title from one check on kw.KondensatJahr. If it is above zero, the title reports the yearly total in kg. Otherwise it reads "kein Kondensat im Jahr". The key figures now carry KondensatBekannt, which is set from whether the run had humidity. The text table already shows a dash and the reason when that flag is false. The chart should tell the same story, so unknown condensate must be checked before the value of the year. I build the title as a const QString with nested conditionals. The unknown case comes first, then the total, then the dry year. The bars and the axis stay as they are, so a run without humidity still gets a chart with the 0..1 kg axis.

The test should cover the built-in year, which has no humidity data. It needs to check that KondensatBekannt is false and that the title is exactly the new wording. A copy with the flag set and 12.5 kg in one month must show that total in the title and in the bar. A dry copy of that must still report no condensate.